Forms create their named queries in two different ways. Reference screens pass a name to a helper. Document screens build each Query by hand and set its object name afterwards in a separate loop. I want one consistent way to create a named query on every screen, so no query ends up unnamed or named late.

Right now TForm10, like the other ReferenceScreen forms, calls makeQuery(QStringLiteral("Query1")) and so on. That helper probably belongs to ReferenceScreen and uses the database that screen holds. The document screens (TForm11, 14, 15, 16) and TForm13 cannot use it, because they derive from DocumentScreen or Screen. So they call new Query(database, this) and then name the queries in a loop or with individual setObjectName calls. The naming is repeated in many places and is easy to drift out of sync with the member names.

I plan a single helper that takes the database and a plain name, shared by every screen type. TForm10 then passes its database explicitly, as the document forms do, and the per-form naming loops go away. The old ReferenceScreen-only makeQuery overload needs a look, so that it is either removed or does not clash with the new call. A test should check that each form's queries carry the expected object names, Query1 through Query7 for TForm10, and are parented to the form.